Enciphering or deciphering a file in place with RC5 currently goes through the generic device path: the opened QFile is read and written through Qt's buffered I/O, seeking back and forth at every step. For a file, that extra layer between the bytes and the disk is unnecessary and makes the in-place rewrite harder to trust. I want the file operation to read and write the file's own bytes directly at their offsets. The result must stay the same: whole blocks are transformed, any trailing partial block is left untouched, and an empty key changes nothing.

Today `rc5File` opens the file and hands it to `rc5Device`. That function starts at `device.pos()` and ends at `max(size, start)`. It loops in chunks of `kStep`, and for each chunk it seeks, reads the chunk fully, applies the cipher to the whole blocks, seeks back, and writes only those blocks. A tail shorter than `Rc5::BlockSize` is never written. After the last chunk it seeks to `end`. Every step therefore runs through the QIODevice layer, with a read followed by a rewind and a write at the same offset. For a plain file that layer adds nothing. Going through the descriptor with positional reads and writes touches exactly the bytes at each offset, and there is no device position to keep in sync.

I don't want two copies of the chunking loop. So the loop moves into a small internal template that takes the cipher, the direction, the range, and two callables: one reads n bytes at an offset, the other writes n bytes at an offset. `rc5Device` supplies seek-plus-`readFully` and seek-plus-`write` lambdas. `rc5File` supplies lambdas around `::pread` and `::pwrite` on `file.handle()`. Each of those loops until the whole count is transferred and fails on any return of zero or less, so a short read at end of file counts as a failure and cannot be mistaken for data. The buffer is still sized to the smaller of `kStep` and the range, and it is still wiped at the end. The step now advances by `kStep` directly, which matches the old `at += n` for every step except the last, where the loop exits anyway.

One alternative is to keep `rc5File` delegating to `rc5Device` and simply unbuffer the QFile. That still leaves seeks on a shared position and keeps Qt between us and the bytes. Positional calls remove that dependency entirely, and the template keeps the cipher handling identical for both callers.

There are a few edge cases. In `rc5File` an empty key returns `Done` right away, which matches the old outcome through `rc5Device`, where the seek to `end` succeeded and `Done` came back. The range is 0 to `file.size()`, where before it was `pos()` to the size; these are the same right after opening, which is probably what the old code relied on. An empty file gives an empty buffer and no iterations, so the result is `Done`. In `rc5Device` the final seek to `end` now always happens and is combined with `ok`, even after a failed step. The old code only seeked on success, so on failure the device position is now left at `end` as well. The return value is still false in that case.

Other parts may need adjusting. `<unistd.h>`, `pread`, `pwrite` and `off_t` are POSIX, so any platform without them needs a look, probably in the build setup or through a separate path. `file.handle()` also has to return a usable descriptor for how the file is opened here, and the open mode must allow both reading and writing. That mode is probably already read-write, since the old path wrote through the same QFile.

Tests should check several things. A file round-trips through encrypt and decrypt unchanged. The result matches what `rc5Device` produces on the same bytes in a buffer. A file whose length is not a multiple of the block size keeps its tail bytes unchanged. A file larger than `kStep` is processed correctly across chunk boundaries. An empty file and an empty key both return `Done` and leave the contents alone. For `rc5Device`, the position after the call should equal the end.